When a load runs under a memory allowance, the accounting gives answers that depend on things it should not. A large block costs a different amount depending on what the process freed earlier, so whether a load fits, and the figures in its refusal, can change between runs. SQLite's optional allocations, which it simply does without when refused, are still recorded as the load's refusal, so an unrelated later error is reported as "too large". A parallel decode pass also needs to be held to a smaller share of the allowance, so that a dropped pass stays cheap.

Right now `counted` charges each block at `malloc_usable_size`, and `counted_free` gives the same amount back. That is consistent for any one block. But glibc decides whether a block of 128 KiB or more gets mapped or carved from an arena based on its history, because the mmap threshold rises as mapped blocks are freed. A mapped block's usable size is rounded to whole pages, and an arena block's is not. So the same request can cost different amounts depending on what was freed earlier. I want a single charge for such a block. `charged_size` leaves anything below the least mappable usable size, 128 KiB minus 8, alone. Anything at or above it is rounded the way a mapped block would be: usable plus the 16-byte header, rounded up to 4096, minus the header. Both the charge and the give-back must go through this function, or credit drifts.

The second problem is refusals. `draw_credit` calls `account->draw`, which records the refused need. SQLite makes benign allocations, such as a bigger page cache or hash table, and it carries on without them when they fail. A refusal of one of those is still noted, so a later unrelated failure gets reported as the load being too large. `memory_account` already has `draw_ahead`, which refuses without noting. The simplest fix is a per-thread depth counter in `thread_heap`, named `unnoted`. Callers bracket benign regions with `begin_unnoted_refusals`/`end_unnoted_refusals`, and while the depth is positive `draw_credit` uses `draw_ahead`. Using a depth rather than a flag lets the regions nest. Keeping it in the trivially constructed `thread_heap` means reaching it needs no guard from inside operator new. Hooking SQLite's benign-malloc begin/end to these functions probably happens elsewhere, and I still need to check that it does.

Third, the grid reader gains a `pass_share` that limits a parallel pass to part of what is left, through `limit_to` on the account. That only works if the account's checks respect `limit_`. `draw_ahead` currently compares against `allowance_`, and I am switching it to `limit_`. I also need to look at `draw` itself and make sure it honours the limit. Per the header, its refusal should still name the allowance, not the limit.

Also, `narrow` lowers `allowance_`, so it must clamp `limit_` too. Otherwise a limit set earlier could sit above the new allowance. The constructor starts `limit_` at the allowance. `limit_to` clamps to `allowance_`, and it stores the limit atomically, since other threads' draws read it. Relaxed atomics are enough, since nothing else is ordered by the limit.

Tests should check that a block at or above the threshold is charged the page-rounded size however glibc made it. They should check that a block just below the threshold is charged its usable size unchanged, and that freeing returns exactly what was charged. A refused draw inside nested unnoted regions should leave `refused()` false, and one outside should set it. A draw that stays within the allowance but exceeds a lowered limit should be refused, and raising the limit back to the allowance should restore normal behaviour. Finally, `narrow` below an existing limit should pull the limit down with it.